Parts of the source do not follow the project's formatting style. Some switch cases are packed several to a line. Some long conditions are broken by hand, with the operator leading the next line. Include lists are out of order. The code should be reformatted to one consistent style across files, with no change in behaviour, so that real changes stand out in later reviews.

In the ComboBox source, isBrowseKey lists Up, Down, PageUp, PageDown, Home and End as cases on one line, with the return on the next line. The printable-character check in keyPressEvent is split by hand, with && leading the continuation. The same drift shows up elsewhere: includes such as session/globals.h sit out of alphabetical order, and some one-line functions are wrapped while others are not. I want the whole tree run through the formatter so that it settles on one layout. That is better than touching up single spots, because hand edits would drift again. In this file, each case label goes on its own line, with the short return kept on the last label and on default. The keyPressEvent condition goes back on one line, which fits within the column limit.

This is layout only. The set of keys, the conditions and the chords mask must stay exactly as they are. A reviewer should check that no token changed. The existing tests for typing into a closed list and for the browse keys should still pass unchanged. No new test is needed, and running the formatter again should produce no further edits.